The probe for the player always tries the fixed list of three PC printer-port addresses, even on backends that know where their port is. When no player answers, the message does not say which addresses were tried. A port-access trace also gives no clue which probe a run of accesses belongs to. The probe should follow the opened port's own addresses, and traces should show what each access was for.

Today Probe walks kPortCandidates, a constant that is just kPrinterPortBases, and hands each address to TryBase. The backend has no say in this, so an emulated player or a backend with a known base still gets probed at all three PC addresses. The port interface is gaining a virtual that returns the probe bases, with the three PC bases as the default, plus a hook that notes the current operation. I am letting Probe iterate io_.ProbeBases() rather than keeping a list inside the transport. The no-player text asks the same source, so its list of tried addresses matches what the probe actually did. With that, kPortCandidates goes away.

In TryBase I note "probe base=0x…" before the first port access. That way a trace can group the control-register save and the presence test under the right base. A 32-byte buffer holds that text with room to spare, even at eight hex digits. The recording wrapper must forward both calls to the inner port, or the backend's bases would be hidden behind it. A test should pin down three things. A backend with a custom base list is probed in exactly that order. A failed probe leaves the port on the last base. Each probe attempt is preceded by its note.